The home screen draws each app's badge from the installed-applications data it reads once. After that the badges never change. When a notification arrives and the shell updates an application's badge, the icon keeps showing the old number, or no number at all. The home screen should show the badges the shell holds right now, and it should redraw when one of them changes. A badge of 0 should show nothing, and a string badge should show its text. An app the shell doesn't know about should keep the badge it was read with.

Right now drawHomeScreen fills shared.icons once through readIcons. Each HomeIcon takes its badge from badgeText(application.badgeValue), which is read from the installed-applications listing. The drawn picture is cached in shared.picture and reused until something resets it. Nothing ever looks at the badge again, so a change in the running shell never reaches the screen. The shell side now has a setBadge: on SBApplication that stores a number or string, and it turns a numeric 0 into nil. Notifications arrive through the bulletin banner controller, so the shell's SBApplication objects are the live source of truth.

To match icons with shell applications I need a stable key. The icon only carries a display name, which is not unique. So I'll have readIcons record each application's bundleIdentifier in a parallel vector, kept in the same order as the icons and stored in HomeScreenState. I could add a field to HomeIcon instead, but HomeIcon is probably shared with the painter, and a parallel vector keeps that type as it is.

On each draw I'll fetch SBApplicationController's sharedInstance and walk its applications. For each one, I'll compare the bundleIdentifier string against the recorded identifiers. Where they match, I'll work out the badge text: an NSNumber shows its integerValue, with 0 becoming empty; an NSString goes through validUtf8; nil or anything else is empty. If the new text differs from the icon's current badge, I overwrite it and report that something changed. drawHomeScreen then resets shared.picture so the next draw repaints. Redrawing every frame would be wasteful, and comparing the text keeps the cache valid whenever nothing moved.

There are edge cases. If the controller class or the shared instance is missing, as in setups with no shell, the function returns false and the badges from the file stay. An application without a bundleIdentifier is skipped. An icon with no matching shell application is never touched, so it keeps its file badge. But a shell application that is known and has no badge will clear the icon's badge, which is right, because the shell's state wins. The loop is applications times icons, which is fine for home-screen sizes. A fractional NSNumber is shown as its integer value; the shell's zero check uses doubleValue, so a value like 0.5 is kept by the shell but would show as nothing here. That mismatch probably needs a look.

A test should post a bulletin or call setBadge: with a number, take a shot, and check that the badge appears. Setting it to 0 should make the badge disappear. A string badge should show its text. An app outside the shell should keep its file badge. The test should also check that an unchanged badge does not trigger a repaint.